Some edits leave an element that no longer matches what you get by rebuilding it from its own printed schematic. If a dead time's table is given a new file name, or an element with a derived table file is renamed, the data files the element may now write are not treated as its own, so saving the document can refuse. A renamed element also keeps a table file name based on its old name. A resistor set to the linear form keeps its characteristic pin. Stored, saved and rebuilt elements should all agree.

Today `Host::EditElement` runs the edit, appends the script lines and returns whatever `TakeName` says. The element's list of own files (`ownFiles`, mirrored in `m_ownDataFiles`) is never updated after that. When the user types a new table file name such as XNAME, or renames an element whose page derives its file name from that name, the file the element would now write is not marked as its own. I expect `Save` then treats it as someone else's file and refuses. After `TakeName` I will rebuild the element's parameters from the holder, skipping deleted ones. I will run that set through `OwnDataFiles` and add any path not already listed. I skip this while `m_loading`, because loading registers files by another route. The files the element was made with stay in the list, since I only add.

The renamed table is a separate cause. `CPropCharacteristicXYTable` archives `m_strFileName` exactly as the page derived it from `m_strComponentName` when it was last open. Renaming K1 to K11 without reopening the table stores a name based on K1. Rebuilding from the printed schematic derives one based on K11, so the two disagree. I considered re-deriving the name every time the page opens. That would still leave the stored element wrong until someone opened it. So I follow the rename just before storing, in `Serialize`. The rule is narrow. It does nothing when `m_bWriteFile` is set or no component name was recorded. It rewrites only the two forms a page derives: the bare component name plus `kDataFileExtension`, or the `MakeDocumentFileName` form built from the document name and suffix. Any other name is the user's and stays as it is. The owner is whichever of `m_pOwner4` or `m_pOwner3` is set.

The resistor case is a third mismatch. With the linear form chosen, the reopened page ticks no box for the unused characteristic, and a printed schematic carries no pin. So `OnApply` should clear `m_bCharacteristicUsesPin`, uncheck the box and reapply the characteristic rule before going on. That lets an OK on a pin characteristic yield plain `R RNL2 ( R := 1k );`.

For tests, the state snapshot needs the saved archive. Otherwise a refused save stays invisible. Save to a.qva and read it back, or record "(refused)" with the error. The existing table of cases gains the dead time given its own XNAME file, printing `FILE := "XNAME.mdx"`, and the resistor with the linear form.

A new test renames K1 to K11, once with data pairs and once with a file-reference characteristic. It rebuilds from the printed text and expects the description and the printed schematic to match. The file-reference variant checks the same agreement with the other kind of characteristic.